The fast parallel median for long lists of doubles lives privately inside one source file as file-local helpers. It is the radix-histogram selection that skips NaNs and gives the same result however the work is split. Other parts of the surface code that need a median or a k-th smallest value of a large grid cannot reach it, so they either copy it or fall back to a slower single-threaded path. The selection code should live in one shared place that any surface module can use, and its results must stay exactly the same.

Today this file defines order_key, kth_smallest and long_median right after smooth. order_key turns a double into an unsigned key that sorts the same way the values do, with -0 before +0. kth_smallest finds the key 16 bits at a time. Each pass builds per-slice histograms through par_map with cpu_budget(), using at most 16 slices, and counts only the values whose key matches the prefix fixed so far. It then walks the summed counts to choose the next digit. long_median hands lists shorter than 4 * PAR_ITEM to median(), returns NaN when every value is NaN, and otherwise averages the two middle order statistics when the count is even. The only need for <bit> here is std::bit_cast inside these helpers.

The problem is that all of this is internal to the file, so the code cannot be reused. I plan to move it into a shared header, surface/order_stats.h, with its own implementation, rather than leaving it here and declaring it extern from other files. A named header makes the interface clear, and it keeps this file focused on smoothing and boxes. I am not rewriting the algorithm, for example as nth_element on a copy, because the current approach avoids the copy, runs the scans on the workers, and is exact: counts are integers, so slicing does not affect the result. The moved code has to keep PAR_ITEM, par_map, cpu_budget and median() available, so the new file needs the right includes, probably linalg/stats.h and util/par.h.

Once the helpers are gone, <bit> can be dropped from this file. The callers of long_median here must still resolve through the new header. I need to check that the names are not also defined in an anonymous namespace somewhere else, and that the build lists the new source file. The edge cases must carry over unchanged: NaNs are skipped, an all-NaN long list gives NaN, even counts average the two middle values, and negative values, including -0.0, round-trip correctly through the key inversion.

Tests should compare long_median with median() on arrays just above and below 4 * PAR_ITEM. They should also cover kth_smallest at each index on arrays that mix negatives, zeros of both signs, infinities and NaNs. Finally, they should check that the results are bitwise identical to the values obtained before the move.